Entry files are only a few hundred bytes, but nothing stops the reader from taking in a huge file whole. A file far larger than any real entry file should be refused with a clear "File too large" error, and the bad-file test should cover that case.

The test BadEntryFilesAreRefusedBeforeAnythingIsAllocated writes each bad byte sequence to bad.wal. For each one it checks that loading fails with a message containing the expected text. It already covers a negative count, a count beyond the lines, and a cut string. The entry file reader now reads the whole file into a growing buffer with a 1 << 20 byte cap. When the buffer is full at or past that cap, it throws an EWAError saying "File too large", so this limit needs a case of its own.

I build the case from TestEntryFileBytes with one line of 2 << 20 'x' characters. However TestEntryFileBytes encodes a character, that is at least twice the cap, so the case does not sit on the boundary. The message text is checked, not the exact size, because the reader stops partway through the file. The file is well formed apart from its size. That shows the size check, not a parse error, is what refuses it, and that the refusal comes before any string is read.